When a record file in the results folder can't be read, the reason comes back as one flat string with the fix mixed in. A file that is too large is reported by a separate flag that each caller must turn into its own message. The wanted outcome is that every unreadable file gives its reason and its fix as separate parts, in the same form the record parser uses. Callers should also learn how many bytes finding this out took, without working it out themselves.

Today readFolderFile returns a FolderFileRead holding the bytes, a tooLarge flag and a problem string, where an empty problem means the read worked. readRecordFile in the report code has to branch three ways. It has to compute bytesRead itself from tooLarge (maxRecordBytes, or the bytes' size). It also builds the "larger than N MB" text locally. The helpers notAFile and openProblem glue the description and the remedy into one string. The record parser is moving to Outcome<AttemptRecord, RecordProblem>, so the folder read should match it. It will return Outcome<QByteArray, UnreadFile>, where UnreadFile carries a RecordProblem and bytesRead.

I keep bytesRead inside the error and don't return a bare RecordProblem. The report's byte budget needs it: `most` for an oversized file, 0 for a file that fails to open. The too-large message probably moves into the reader, which still needs a look. Each helper in the reader now splits its text into "what" and "fix". readRecordFile becomes an early return on failure. Tests should check that bytesRead equals `most` for an oversized file and 0 for a link, FIFO or directory. They should also check that the fix text stays separate from the description.